The sources are not laid out consistently, and reviews keep getting drowned in layout noise. Namespace-closing comments use two spaces in some places and one in others. Trailing comments are padded with varying amounts of space. Constructor initialiser lists are sometimes split one member per line and sometimes packed. Long calls wrap in different places. I want every file, this one and the tests included, to follow one uniform formatting style, with no change in behaviour. Future diffs should then show only real changes.

In this file, the closing comment of the anonymous namespace has two spaces before the slashes. The Bureau constructor lists Avertir, OuvrirAdresse, fenetre_ and sonde_ one per line and closes with an empty body spread over two lines. The range-for in LogicielsDuType wraps its braced list of g_app_info_get_recommended_for_type and g_app_info_get_all_for_type after the first element. The Prevenir call in LancerPresent breaks before .arg. The other sources follow these patterns loosely, so any hand edit drifts. What is missing is one mechanical rule set applied everywhere, not a local fix. I want that style used with a line limit of about 120 columns, because the rewrapped lines only fit on one line at that width.

Under that style, a single space goes before a trailing comment. Initialisers are packed as many per line as fit, so OuvrirAdresse and fenetre_ share a line while sonde_ stays on its own. An empty body becomes {}. A wrapped call breaks after the open parenthesis rather than mid-expression. Short template bodies such as Composant in the test fixtures are expanded onto separate lines. I apply the same rules to the Application constructor and to the sound and player tests in the same pass, so the project ends up uniform rather than half converted.

Nothing semantic may change. Member initialisation order follows the declarations regardless of how the list is wrapped, and the string literals stay byte-identical. No new test is needed: the existing suites should pass unchanged. A second run of the formatter should produce no further edits, which confirms the configuration is stable.